When no printer is set up on the system, the Help's print command does not let the user choose where the output goes. Qt still hands back a PDF printer with no output file, which looks usable but cannot print, so the job simply fails. In that case the print dialog should open, with a PDF file in the user's documents folder already proposed, so the help can still be saved and printed. Confirming the dialog should print there, and cancelling should print nothing. Machines that have a default printer should behave as they do now.

Today Stampa1Click builds a high-resolution QPrinter and opens a QPrintDialog only when stampante.isValid() is false. On a machine with no printers, Qt falls back to a PDF printer whose output file name is empty. That printer can pass the validity check, so the dialog is skipped and StampaHelp then tries to print to nowhere. The check is simply looking at the wrong condition. I will treat the printer as missing when any of three things holds: QPrinterInfo::availablePrinterNames() is empty, the printer is invalid, or its format is PDF with no file name.

I want this decision out of the window class, so it can be tested without a real dialog. I will add PreparaStampante next to StampaDocumento. It returns true straight away when a real printer exists. Otherwise it proposes "Help Tarivox.pdf" in QStandardPaths' documents location, falling back to the home directory when that location is empty or does not exist. It does not overwrite a file name the printer already carries. It then runs the dialog. The dialog call sits behind a replaceable std::function, set with ImpostaDialogoStampa, which returns the previous one so a test can restore it. The default still wraps QPrintDialog::exec. Stampa1Click reduces to one call that returns early on false, and the header gains the declarations plus a forward declaration of QWidget.

The test has to skip on machines that do have a printer. Its fake dialog should count calls, record the proposed name, then redirect output to a temporary file, and the test should check that the recorded name ends in ".pdf". After that, StampaDocumento must succeed, the file must be non-empty, and no message may reach the sink. A second fake that returns false must make PreparaStampante return false. Finally the test puts the original dialog back.